The reasons Direct Save gives when it refuses or fails an MP3 cut are all fixed English text. Examples are "the selection is empty", "the selection is shorter than one MPEG frame…", "the source changes from … to …", "the output could not be written" and the messages from the check that reads the written file back. Translators never see these strings, so someone running the app in another language gets English error text inside a translated interface. Every user-facing reason from planning, writing and checking a cut should be translatable, with the values filled into it unchanged.

Today the cut code builds all its user-visible reasons with QStringLiteral. That covers the layer check in planMp3Cut, the empty and too-short selection, the format change partway through the file, a failed source read, the "cannot be cut at these marks" fallback, writeReason, the read failures inside writeMp3Cut, and every message from both checkMp3Cut overloads. QStringLiteral produces a string that lupdate never extracts. These reasons reach the user directly as failure text, so they stay English whatever locale the app runs in.

The code around it already points to a shared translation context for core code. direct_save and peak_scan are moving their messages to CoreText::tr from "core/core_text.h". I will do the same here rather than invent another context or make the free functions part of a QObject. planMp3Cut, writeMp3Cut and checkMp3Cut are plain functions with no tr of their own. One context for all core messages also keeps a string like "the selection is empty" to a single translation, and that string appears in both direct_save and this file. The platform MPEG scanner takes a different approach because its reasons come through a const char* helper: it uses QT_TRANSLATE_NOOP and translates later. My call sites build QStrings directly, so calling tr on the spot is simpler.

Placeholders need care. Each message keeps its %1/%2/%3 markers and its .arg chain, so the numbers, times and errno text go in exactly as before. The check messages show this best: "holds %1 samples instead of %2" and "cannot be opened (%1)". In the format-change message, the small lambda that builds "%1 Hz %2" should route its pattern and the words "mono" and "stereo" through tr too. Otherwise a translated sentence would have English fragments embedded in it. The same goes for the multi-line string literals: they must stay one adjacent-literal concatenation passed to tr so lupdate sees a single source string. systemReason output and QFileDevice::errorString stay as they are, since they come from elsewhere.

Edge cases are minor. Where the app installs no translator, tr returns the source text, so English users see exactly the same messages. The writeMp3Cut branch that chooses between "became shorter" and "could not be read" on errno == 0 keeps its logic; only the string construction changes. The "%1 Hz %2" pattern is terse for translators. A translator comment could help, but that is optional.

Outside this file, CoreText needs to exist and be declared so that tr works with a stable context name. I should check how it is defined, probably a Q_DECLARE_TR_FUNCTIONS holder, and confirm it is in the build and picked up by the translation sources. The .ts files will need regenerating so the new strings show up for translators. Direct Save code that compares these reason strings textually would break under a translation, so that still needs a look.

For tests, in the default untranslated setup the reasons must read exactly as before, with arguments substituted. That covers the shortest-cut milliseconds in the too-short message, both format descriptions and the change time in the format-change message, and the sample counts from checkMp3Cut. A test that loads a small translator for the core context could confirm that at least one reason, such as "the selection is empty", comes out translated. That shows the strings really go through the shared context.